The property pages only handle the menu's name on the Script page and the item's text on the Item page. The Style and Path pages are empty, and every other menu and item field cannot be seen or edited. The pages should show and edit every field: colours, numbers, choices, links, icons, targets and tooltips. Edits should mark the design as changed. Text that would break the project file should be refused with a warning. The link and icon pickers, the colour panels, the separator box and the context-help buttons should work. Controls that do not apply to the selected item should be disabled.

Today `PropertyPages` builds two small pages by hand. The Script page gets a "General" group holding `edt_MenuName`, and the Item page gets a "Text" group holding `edt_Text`. Style and Path stay blank tabs. `ReadMenuPages` and `ShowMenuParameters` move only `MenuName`, and `ReadItemPage` and `ShowItem` move only `Text`, through `ReadEditText` and `WriteEdit`. The only change report is `OnCaptionEditChanged`. It emits `changed` and, when an item is selected, `itemCaptionEdited`. `ApplyItemAvailability` disables just the text edit for a separator. Every other field of `TAppletData` and `TItemData` is invisible, and the window still greys out Build HTML, Preview, Publish, help and the others, whose windows are not part of it yet.

Adding one hand-written block per field would scale badly. So I'll describe the controls as data and keep this class generic. The pages are built by `page_builders.h`. `page_bindings.h` holds the tables: `kMenuFieldBindings`, where a menu field may have two controls such as a colour panel plus a transparent box; `kItemFieldBindings`; and `kReportingControls`. `ReadControlValue` and `WriteControlValue` do the conversion per mode. Controls are found by object name through `Control` and `Require`. At construction I'll walk every binding row and `Require` its controls. A table naming a missing control then throws a `logic_error` at once rather than failing silently later. `edtText_` and `edtIcon_` are looked up by name the same way.

Change reporting needs care. Line edits and spin boxes report on `textChanged`. Combo boxes must report only user actions, `activated` and the line edit's `textEdited`. That way, filling them from the model does not mark the design dirty. Buttons report on `clicked`, colour panels open their picker and then emit `changed`, and transparent boxes emit `changed`. `OnReport` keeps the caption behaviour: the caption is forwarded only when an item is selected. It also runs `CheckForbiddenText` on rows flagged `checksText`. That check shows one warning per message from `ForbiddenTextMessages` against `agent_.Separator`, then empties the control. Emptying an edit re-enters the report, but empty text produces no messages, so there is no loop. Non-editable combos go to index -1.

The buttons get their own handlers. The separator box never reads the item; a click writes "separator" or "Item" into the text. The link picker first runs the window's link-tip hook. It then writes a file URL into `cmbx_Link` with `setEditText`, so no report or check fires, and it emits `changed` itself. The icon picker writes the bare file name into `edt_Icon` and stages the full path with the agent. Context-help buttons emit `helpRequested` with the page for their tag.

On display, values that cannot be parsed as numbers or colours fall back to the lowest value, no entry or black. Rather than hide that, I'll collect the field names and raw values and emit one `hintMessage`. For the root-dir radio pair, if local is not checked I force remote checked, so neither-selected never shows. Availability becomes a small rule table. Text and icon controls turn off for separators. Link, link picker and target turn off for separators and nodes with children. The tooltip also needs level 2 or deeper.

Outside this file, the header needs the new signals, the hook setter, the filters and the handlers. The main form must connect help and hints, install the link tip, and stop disabling those commands. Tests should check several things: each bound field round-trips; programmatic combo writes emit nothing; a forbidden separator warns and clears; unparseable values produce one hint; availability follows the separator, child and level conditions; and a missing control throws.